The eigen-solver tests and the linear-solve tests each carry their own copy of the same random-matrix machinery. Each has its own Matrix3d alias, a uniform-draw helper over a seeded Mersenne Twister, and an identical Rodrigues-formula random rotation. The duplicated rotation code is long and easy to let drift, so a fix in one copy can silently miss the other. I want one shared test-support source of random rotations and uniform draws that both test files use, with the seeded, reproducible behaviour kept.

Right now TensorGenerator in the eigen-solver test keeps its own std::mt19937 engine_ seeded with 20250603. Its between() draws from a std::uniform_real_distribution on that engine. withSpectrum builds a rotation Q inline: it draws a random axis in [-1,1]^3, normalises it, draws an angle in [0, π], and applies Rodrigues' formula. Then it forms Q diag(spectrum) Q^T and rounds the result with symmetricFloat. SystemGenerator in the linear-solve test has the same engine, the same between() and a rotation() with the identical Rodrigues block, except that it flips the first row with probability one half to produce a reflection. Matrix3d is also declared separately in both files. That is about twenty duplicated lines of numerics that must stay in sync.

I'm moving the engine, the uniform draw and the plain rotation into a shared helper under tests/support, testing::RandomMatrices, constructed with the seed. Matrix3d will also live there, and each test picks it up with a using-declaration. Each generator keeps its thin between() wrapper, so callers like magnitude() don't change. The reflection flip stays local to SystemGenerator because only the linear-solve test needs it; putting it in the helper would make the helper's rotation() ambiguous. I'm not making rotation() a free function taking an engine, because an object that owns its engine keeps both generators to a single member.

Reproducibility is the subtle part. If the helper's rotation() consumes draws in the same order (three axis components, then the angle) from the same distribution on the same engine, the generated cases stay identical to today's. The tolerance comments, which are tuned for these inputs, then stay valid. The helper's header needs to be checked for that, and the build needs the new header and its include path. Tests should keep passing unchanged, and a quick check that rotation() returns an orthogonal matrix with determinant +1 would pin down the helper.